When a typed line cell in the invoice entry grid cannot be written to the work file because the disk is full, the user should get a single warning. It should say the invoice line could not be written, name the work file, say the disk is full and that they should free space and try again, and give the underlying database error. What they typed must not be lost. The same cell should be open again with the typed text in it, and once there is room, pressing Enter should store it. Today a full disk can throw away a user's input with no usable explanation.

A write of a line cell goes through the lines model into the w明細 work table. The existing tests cover cells refused for bad values, such as the unit price message that starts with 単価は, where the user is told once and the cell stays open. A failure in the store itself is a different path. I need to make sure a write that fails with "database or disk is full" gets its own clear message and does not simply close the editor and drop the typed text. The model line and the stored rows must both stay unchanged.

The message should follow the pattern the project uses for storage trouble, probably. It says what failed (明細行を書き込めませんでした), where (WorkFilePath), why in the user's words (ディスクがいっぱい), what to do (空きを増やしてから、もう一度やり直してください), and the raw SQLite text in full-width brackets at the end. It is a warning, not an error, because nothing is lost. The editor side should reopen the same index with the kept text, the same way a refused value does, rather than invent a second mechanism. That way the one-message rule from refusedCellToldOnce also holds here.

Simulating a full disk in a test without touching the real disk is the fiddly part. My plan is to give line 1 a 20000-character 商品区分 so that any rewrite of that row needs fresh overflow pages. Then I vacuum and cap main.max_page_count at the current page_count. After that, SQLite reports SQLITE_FULL on the next change to the row, which is exactly the "database or disk is full" text. I refresh the model after the big update so its cached line matches the table, and I take a snapshot of the rows with TableRows before typing.

Edge cases: the cell may be a plain QLineEdit or an editable QComboBox, depending on the column. So the test runs on 品名 and on 数量 and reaches the line edit inside a combo when there is one. The reopen happens queued, so I wait until focus lands inside Grid明細 before checking the text and the current column. I also run the queued calls to confirm no second message appears. For 数量 the kept text is "3", and after the retry it must become 3.0 in the model.

The retry matters as much as the failure. After lifting max_page_count, pressing Return on the reopened editor should write the value with no new message. The model line and ReadLines() must then agree on both 品名 and 数量. This shows that the kept text really is the editor's content, and that the model was not left in a half-updated state by the failed write.

Other parts move alongside this: store tests now read a whole invoice through ReadInvoice with a reason string, and the page tests gain helpers for damaged files. Those suggest a wider pass on storage failures. Here I only need the includes for QComboBox and QLineEdit, and the new data-driven slot pair registered with the other private slots.